The function that builds the degree wheel has grown into one long body. It draws the disc and degree scale, the house cusps and numbers, the Ascendant line and mark, the Midheaven and aspects, the sign pictures, the bodies with their ticks, leaders and labels, the caption, and finally the retrograde marks. That makes it hard to read, and hard to change one layer without risking another. I want it broken into clearly named stages so each layer can be read and changed on its own. The output must stay identical: the same items, in the same order, with the same values.

Today buildDegreeWheel does everything inline. It sets up the wheel (centre, reduced Ascendant, the twelve cusp longitudes either from input.cuspsDeg or as equal houses from floor(asc)) and the angleOf lambda. It reserves 600 items. Then, separated only by comments, it pushes the disc and sign-ring shading, the house lines and numbers, the Ascendant line and mark, calls addMidheavenAndAspects, pushes the sign pictures, places bodies with placeBodies and emits ticks, leaders and labels, and pushes the caption, shifting it onto kCaptionBaseline. Last, it runs markRetrogradesIn. Each block is an independent layer that appends to items, so they split cleanly.

I'll pull each layer into its own helper in the anonymous namespace: disc and scale, houses, sign pictures, bodies, caption. The call order has to stay exactly as it is now, because draw order is paint order. The Ascendant line and mark and the addMidheavenAndAspects call stay in buildDegreeWheel between the houses and the sign pictures, since they are short and already partly delegated. The helpers must sit above the closing of the anonymous namespace. That means moving the namespace close down below them, so markRetrogradesIn and buildDegreeWheel remain outside it, as they are today.

angleOf is a lambda, and addMidheavenAndAspects already takes it, so the helpers that need it will be templates on the callable type and take it by const reference. The other option, std::function, adds an allocation and indirection for no gain. Turning angleOf into a free function would mean threading asc everywhere. The caption helper doesn't use angles, so it can be a plain function.

The parameters need care. The houses stage reads wheel.cuspLongitudeDeg, so it takes the wheel by const reference. It also appends to wheel.items through the separate items reference, which is the same vector. That aliasing is fine because nothing in that stage reads wheel.items. The bodies stage calls placeBodies(wheel, input), which probably fills wheel.bodies, since the loop then walks wheel.bodies. So that helper needs a non-const DegreeWheel. Passing items alongside wheel there is redundant but keeps the helpers uniform. The caption code takes a reference to items.back() right after pushing. That stays valid because no push happens between taking the reference and the shift.

The comment that used to introduce the disc section becomes the disc helper's doc comment, widened to mention the degree scale, which that block already draws. The house comment stays inside its helper. The caption's inline comment moves up to be the function's comment. No other file should need to change, since only anonymous-namespace internals are added and the public signatures of buildDegreeWheel and markRetrogradesIn are unchanged. I should still check that nothing else in the file relied on the namespace boundary's old position, for example a later helper that expected to be outside it.

A test should pin the output as unchanged. It should build wheels for a few inputs: with and without explicit cusps, with a custom house caption and with an empty one, and with retrograde bodies. Then it should compare the full item sequence, including order, roles, geometry and text, against the output before the refactor. Existing rendering tests probably already cover much of this. A golden comparison of items would catch any reordering mistake, which is the main risk here.